The command-line `report` command prints the statistics report and the load profile of a meter only as TAB-separated text on standard output. The desktop program can print the same reports on paper, but from the CLI there is no way to get a printout. That makes scripted or unattended runs unable to produce a document to archive or hand over. Users want `report stat` and `report profile` to accept `--pdf FILE` and write the printed pages to that file, as A4 pages. Any failure to write must be reported with a non-zero exit status, not ignored.

Today RunStat authorizes, reads `--meter` and an optional `--date`, rejects any leftover argument, and builds a TReport with BuildStatReport. It then walks report.Tables and calls PrintTable on each visible one. RunProfile works the same way for a TProfileReport, printing report.Table. Nothing in either path produces pages. The page layout for these reports probably already exists for the GUI's printing. I expect StatPrintPages and ProfileTablePrintPages in reports/PrintPages.h to return a TPrintDocument, and PrintToPdf in print/PageRender.h to render it. So the missing piece is only the wiring from the CLI options to those functions.

I take `--pdf` with the same TakeOption helper the other options use. It has to be taken before the "Лишний параметр" check, or that check would reject the option as an extra argument. When the option is present, the command writes the PDF instead of the text tables. It does not write both, so the printout stands in for standard output. For profile I print only the table pages, hence ProfileTablePrintPages, and the help text says so. Both printouts need a heading. I pass MeterLabel(*counter), and for stat also FormatDateText(day), so the pages show which meter and date they cover. MeterLabel and FormatDateText still need a check that they are reachable from this file.

The renderer is not in every build, so I guard it with OLMAR_HAVE_PRINT. The include of print/PageRender.h sits inside the ifdef. The small WritePdf helper has two branches. With printing, it calls PrintToPdf and, on failure, returns kFailed with "Не удалось напечатать в файл" plus the path and the renderer's error text. On success it reports the page count and the path on stderr, which leaves stdout empty. Without printing, it casts the arguments to void and fails with a clear message rather than failing to compile. Putting the ifdef in one helper keeps the two Run functions free of preprocessor branches. I considered a separate `report pdf` subcommand, but it would duplicate the meter, date and kind parsing that already lives in each runner.

On edge cases: a missing or empty data set is still rejected before we reach the PDF step. The "no data" failure keeps status 1, and a bad date keeps status 2. A path in a directory that does not exist must fail loudly. That depends on PrintToPdf returning false with an error, which I should confirm. The reports/PrintPages.h include goes in with the other report headers.

Elsewhere, printed grid headings can overflow narrow columns. The page layout code gets a UTF-8 letter count so that heading rows grow to wrap long captions, capped at four lines. This matters now because column headings like these are Cyrillic text, where a plain byte count would roughly double the width estimate. The usage text for both subcommands gains `[--pdf FILE]` and a sentence explaining it.

The test should run `report stat --meter 1 --pdf` into the test home and expect status 0 and a file starting with "%PDF-". Then it should aim at a path under a nonexistent folder and expect status 1, with "Не удалось напечатать" on stderr. An optional environment variable can keep a copy of the file for looking at by eye.